On the products screen, the "aihe" heading shows the name of the goods under the mouse, for example "Tuotteet : Turkikset". When the mouse moves off a picture onto the gaps of the "varasto" board behind the goods, the name stays. The heading should go back to "Tuotteet : ", as it does when the mouse is over the bare window.

Today the products screen test already sends a mouse move over the bare window and expects the heading to fall back to "Tuotteet : ". The board "varasto" behind the pictures is a widget of its own. It takes the mouse events in the gaps between its children, so the screen never sees them and the heading probably keeps the last goods name. The screen base class is getting a way to mark a decorative widget as counting as bare, and an event filter that passes its mouse moves to the model's bare-window hover. The products screen will need to mark "varasto" that way.

The test should pin this down in the real widgets. It enters Picture7 and checks "Tuotteet : Turkikset". Then it scans the board in steps of two for a point where childAt finds no child, and fails if there is none, so the check never passes by accident. It sends a mouse move to the board itself at that point, not to the screen, and expects "Tuotteet : ".